The plugin module interfaces don't allow the shell to customize what the loaded adapters present to learners. The help viewer always explains problems in its own words, and the character settings dialog always uses its built-in texts. The program wants to supply these texts itself, for example to match the chosen language. There is also no way to get the learner's progress store from the database module, even though it comes from the same library.

The interfaces should let the caller pass these texts in and obtain a progress store for a given file.

At the moment, CharacterModule::create takes only the AppPaths. DatabaseModule produces only a DatabaseEngine for a given number of key rounds. HelpModule::create takes no arguments. So whatever wording the help viewer and the character settings dialog show is fixed inside each module. The progress store (SQLite) needs the same library as SQLCipher, so it belongs in the database module rather than a new one.

For the character settings I'll pass a std::function returning CharacterSettingsTexts instead of a fixed value. That way the dialog asks for its texts each time it opens, which follows a language switch made after start-up. An empty function means the dialog keeps its own texts. For help, create gains a HelpProblemTexts argument. HelpProblemTexts is presumably callable, since the chm module does "if (problemTexts)" and the deferred viewer describes the texts as "asked each time". An empty value again means the viewer's own texts.

Because I pass that type by value, the header now has to include helpviewer.h instead of forward-declaring HelpViewer. ProgressStore and CharacterSettingsTexts can be forward declarations. The new createProgressStore(path) returns a store that isn't opened yet, so the caller decides when to open it; the deferred progress store relies on that.

Every implementation has to follow: the chm module, the SQLCipher module (returning a SqliteProgressStore), and the character module, which still needs a look. Callers of create in the deferred adapters and the shell need updating too. Tests should pin down two things. First, an empty text source leaves the built-in wording alone. Second, supplied texts actually appear. I'll also check that createProgressStore hands back a store over the given path that isn't open.